When a host applies automation inside its process call, marking a parameter as changed has to stay free of locks and allocations, whichever thread makes that call. Hosts normally use the audio thread, but some offline renders use the message thread. Today the real-time tests count only allocations, so a lock taken on that path would go unnoticed. A change made on the message thread may also post a message from inside the render. I want both threads proven lock- and allocation-free during the render. Editors and other handlers must still hear of the whole render once, on the message thread.

Right now the real-time safety tests replace global operator new and delete. They count allocations only while the current thread has set the thread_local `allocationCounterArmed` flag through `ArmedScope`. That catches heap use in `processBlock`, but it says nothing about locks. The gap matters for parameter changes that arrive inside the process call. The broadcaster is meant to do nothing there but mark the parameters as changed. If a change made on the message thread is passed on by posting a message, as its previous split between "on the message thread" and "forwarded by a timer" suggests, then an offline render on the message thread probably takes a lock and allocates inside the render. No current test would notice.

To count locks I want to catch every mutex lock the calling thread takes, not only JUCE's. Wrapping `juce::CriticalSection` or adding hooks inside the broadcaster would miss `std::mutex` and anything lower down. So I define `pthread_mutex_lock` in the test executable, find the real one with `dlsym(RTLD_NEXT, …)`, cache it in an atomic, and bump an `armedLocks` counter when the thread is armed. The one flag, renamed `countersArmed`, arms both counters. This only works where the executable can stand in for the symbol. That means Linux, and only without address, thread or memory sanitizers, because those intercept the function themselves. I detect them through both `__has_feature` and the GCC `__SANITIZE_*` macros, and set `QUILLFEN_COUNTS_LOCKS` to 0 everywhere else. The lock assertions are then skipped rather than failing.

Interposition can silently fail to take effect, so a sanity test has to prove it works. It arms the counters, takes one `std::mutex` through a lock_guard and one `juce::ScopedLock`, and expects exactly two counted locks. On platforms where locks aren't counted it skips with a message that says why.

The main test renders 20 blocks twice: once on the calling (message) thread and once on a `std::thread`. In each armed block it changes four random parameters and then calls `processBlock`. I deliberately don't use `setValueNotifyingHost`, because JUCE takes its own lock around the parameter's listener list, and that lock isn't ours to remove. Instead I call `setValue` and then `parameterBroadcaster.parameterValueChanged` directly, which is what the host path amounts to minus that lock. After the render the test checks zero allocations and, where counted, zero locks. It also checks that the chain holds the values from `readSettingsFromParameters`, so the last block applied the last changes. Finally, a `ChangeListener` on the broadcaster must have been called exactly once after delivery and a message pump. That pins down coalescing: a whole render gives one pass on the message thread, not one per change.

For this to pass, the broadcaster has to mark changes with atomics alone on every thread and leave delivery to its timer. That is the behaviour the processor's thread comment now needs to describe. The broadcaster itself still needs a look to make sure the message-thread path no longer posts anything.

Delivery then always waits for a timer tick, so a bare `pumpMessages()` no longer reliably runs handlers. The other test files should wait through a shared helper that reports whether delivery happened, and each should assert on its result. It's also worth adding a check that changes from several threads share one pass and run on the message thread. The concurrency test should gain a handler that reads state at each pass, to confirm the final pass sees the final values.